When $HOME is unset, empty, or a relative path, the settings folder resolves relative to the current working directory. Settings then land wherever the program was started from. The home folder should come from the user account's database entry instead, so that settings always go under an absolute home path.

The test names a HomeFolder helper that takes the raw value of $HOME as a possibly-null C string. Today, probably only that value is trusted. A missing, empty, or relative $HOME then makes the settings path relative, and the settings end up in the current folder. The fix I want is that an absolute value is used as it is. Anything else (null, "", or something like "relative") falls back to the home directory recorded for the current user in the user database, most likely looked up through getpwuid on getuid.

Passing the environment value in as a parameter keeps the helper testable without touching the real environment. The test should pin down four things. "/home/p" comes back unchanged. The null fallback is non-empty and starts with '/'. Both the relative and the empty inputs give exactly the same result as null. The callers that build the settings folder still need a look, to make sure they go through this helper.